The packing tool describes a refused special file differently from the program and the other tools. A character device comes out as "a device, not a regular file" rather than "a character device, not a regular file". All of them should name non-regular files the same way, so refusal messages read consistently.

In this file, NotRegular maps an st_mode to its own wording. It lumps character and block devices together as "a device", and anything unrecognised is just "not a regular file". Two other places each keep a private FileKind copy with finer wording: "a character device", "a block device", and "a special file" as the fallback. NotRegular has drifted apart from the other two, and that drift is the whole bug.

Rather than patch NotRegular's strings to match again, I'll move the wording into the resource layer as ResFileKind, declared in resfs.h next to ResProblem. All three callers can then share it, and NotRegular becomes ResFileKind plus ", not a regular file". The mode_t-to-unsigned-int conversion on the way in is harmless. The fallback now reads "a special file, not a regular file".

The Pack test expecting "a device" for /dev/zero has to change to "a character device". The folder and FIFO texts stay the same. The symlink loop still reports the errno text.